Names recovered from a damaged disk can hold any bytes, and today those bytes reach places they should not. The TSV report swaps tabs and line breaks for spaces, which loses data, and passes every other control byte through. The JSON report escapes C0 controls and DEL but not C1 controls. Log lines and messages print names raw to the terminal. A report or map may also replace any empty file, or any file that merely starts the right way. When a report or map cannot be written, the user should be told what became of the file at that name.

Today `TsvField` turns tab, line feed and carriage return into spaces and copies every other byte unchanged. A name with a tab and the same name with a space then give the same row. An ESC or any C1 byte goes into the file and acts on whatever terminal shows it. `JsonString` already writes C0 controls and DEL as `\u` escapes and maps bytes that are not UTF-8 to lone surrogates, but it copies U+0080 to U+009F (the two-byte sequences C2 80 to C2 9F) as they are. The SVG `XmlText` has the same gap. Log lines and messages are printed with a plain `%s`.

I want one escaper for TSV and the terminal. It walks the string with `Utf8Length`. It writes each byte of a control character, or of a sequence that is not UTF-8, as `\t`, `\n`, `\r` or `\xHH`. For TSV it also doubles backslashes, so a reader can undo the escapes exactly, which replacing with a space could never allow. The terminal form does not double backslashes, because it is read by a person. It can also keep line feeds and tabs, for messages that really span lines. A shared C1 test, true when n is 2 and the lead byte is 0xC2 with a second byte below 0xA0, lets JSON escape those characters as `\u0080` to `\u009f`. The SVG text should then treat them as '?', like the C0 controls.

The replace guards are too loose. `HoldsAReport` and `HoldsAMap` accept an empty file, so any empty file with a matching name can be overwritten. I drop that, and an empty file this run created must still count as its own, which `PrepareOutputFile` probably has to handle. For TSV, a plain prefix match on `kTsvFirstColumns` also matches a longer first column name, so the heading must be followed by a tab, CR or LF. For JSON, I check that the first row's name is a complete JSON string, with escapes skipped and raw controls refused, and that `, "format": "` follows it. "[]\n" stays accepted. A map must match `kMapFirstBytes`, then the rest of the first line, then the start of the title. That means the SVG writer has to build its head from those same constants so the two cannot drift apart.

Writing and cleanup need to improve too. `WriteReport` just passes the atomic writer's error through. A general writer should name what failed and its path. If the file existed before, it should say the earlier one is left as it was. If this run created an empty placeholder, it should remove it and say so. On the caller's side, a refused report or map should remove the file already created for the other one. A run that stops because the drive has no sectors should remove both placeholders. The prepare functions take the other output file, probably so the map cannot be given the same file as the report. The caller should also note when the earlier file had hard links, since only this name gets the new contents. An extension check for ".json", ignoring case, can decide the report format.

Callers elsewhere need to change as well: the terminal view's log and message output, the error and note lines from writing, and the SVG text. Any other place that prints a name should be looked at.

Tests should cover the following. A C1 character comes out as `\u0085` in JSON and as `\xc2\x85` in TSV. A tab and a backslash in a TSV field come out as `\t` and `\\`. A 0xFF byte becomes `\xff`. An empty head is now refused by both guards. A TSV heading followed by a letter is refused. A JSON head whose name holds an escaped quote is accepted. A map head missing the title start is refused. The writer's error text is checked for both the created case and the case where a file was already there.